The common-folders test still holds initialisation to a complete Polish locale: thousands separator, "zł" currency, two currency decimals and a "yyyy-mm-dd" short date. The forms depend only on the decimal separator of their format, so the test should expect that and nothing more. When the app-data folder cannot be created, initialisation must throw and leave the separator unset. The first successful run sets it to a comma, and later runs must not override a separator the program has since changed.

Right now the test makes `XDG_CONFIG_HOME` point below a plain file, so the app-data folder cannot be created. It expects `InitializeCommonUnit` to throw, and it takes an empty `AppFormatSettings.CurrencyString` as the sign that nothing was applied. After pointing the config home at a usable folder, it checks five fields: a comma decimal separator, a null thousand separator, "zł", two currency decimals and "yyyy-mm-dd". It then sets the separator to a point and checks that a second initialisation leaves it there. The test name describes all of this as "the Polish format".

The forms only rely on the decimal separator, so the test should assert that one field. Checking the currency or the date format makes the test fail for changes the forms never see. If initialisation is trimmed to the separator, which it probably should be, those assertions no longer hold at all. I still need to check the initialisation code and whatever reads the other fields before I decide how far the trimming goes there.

In the failure case, the emptiness check should move to the field that matters: `DecimalSeparator.isNull()` right after the throw, which relies on it being null before any successful initialisation. I keep the success case as a comma, and I keep the "once" check of setting a point and re-initialising. I also write the point as `u'.'` rather than `QLatin1Char('.')`, to match the comma literal. The test name changes from the Polish format to the forms' format, and a short comment records that only the decimal separator takes effect.